When a decode writing to a FIFO never reaches its last chunk and the next decode starts, the writer closes the half-written file and the next decode opens it again. If the reader has not yet drained the earlier decode's bytes, the new decode's bytes land straight after them in the same stream, with no end of input between. The reader then sees two decodes as one output. A failed decode is already guarded against this, but an unfinished one is not. The next decode should refuse the pipe while it still holds an unfinished decode's bytes, with a message saying so.

Today begin_output, when it finds a file still open from a trace that never finished, flushes what it holds, drains the buffer and closes the file. It does nothing else. The guard against mixing traces in one pipe is the failed_trace_in_pipe_ flag, which write_failed and finish set only when a write or close fails. recall_reader_failure runs at the next open, checks gen_stream_unread_bytes and fails the trace with kUnreadFailedTrace while the pipe still holds bytes. An unfinished trace never sets that flag, so a reader partway through its bytes gets the next trace's bytes appended seamlessly.

I'll treat an unfinished trace the way a failed one is treated, rather than inventing a second path. The flag becomes a const char* unread_trace_ that holds the reason text itself: kUnreadFailedTrace or a new kUnreadUnfinishedTrace. recall_reader_failure then fails with whichever text is remembered and stays otherwise unchanged, and the message tells the user how the earlier decode ended. In begin_output I set the unfinished reason before close_file. I also clear reader_failure_ there, since an unfinished trace carries no reader failure. Without that, a stale reason from an older failure could make the pipe-full branch fire with the wrong text.

I record this only when reader_drains_ is set and the trace actually wrote bytes. A regular file is simply rewritten from the start, so nothing can follow anything. A trace that opened its file but wrote nothing left nothing in the pipe. A reader still inside an earlier whole decode is then just slow, and gets the next decode as it would for back-to-back decodes. To know whether bytes went out, write_out sets wrote_this_trace_ for any n > 0, and begin_output resets it for every trace. I also need the unfinished text to survive a trace that fails at its open. So write_failed and finish assign kUnreadFailedTrace only when unread_trace_ is empty: recall_reader_failure itself calls write_failed, and overwriting there would replace "unfinished" with "failed" on the next retry.

Edge cases I need to handle. If close_file fails after I set the unfinished reason, close_failed runs, and the reason set just before it stays. A trace whose last chunk never came and that also hit a write failure already has kUnreadFailedTrace set. begin_output then leaves it as it is, since write_failed already closed a file that a reader drains and file_ is null. I accept that: the decode really did fail. Once the pipe empties, recall_reader_failure clears unread_trace_ and reader_failure_, as it does now.

The header comments for begin_output, open and recall_reader_failure need updating, and the new constant needs declaring beside kUnreadFailedTrace. Tests should cover a FIFO decode that writes a chunk without its last one: the next decode then fails at once with the unfinished text, writes nothing and makes no .ready while the pipe holds those bytes. Once the reader empties the pipe, a decode goes through whole with its marker. An unfinished decode that wrote nothing must not block the next one. The FIFO end-to-end test should also take the unfinished case in direct mode.